On the shutters page, stepping a KRLT-S shutter's output id (say from 3 to 5) leaves every id passed on the way marked as a "shutter module" output. Only the outputs the shutter rows actually use, plus whatever was already marked, should end up marked. Stray marks corrupt the outputs configuration.

Right now storeShutters only ever sets the "shutter_module" bit on the output a KRLT-S row points at (outputs 1–24), and nothing clears it. The page stores at every spin box change, so each intermediate id gets marked and stays marked. Simply clearing bits for outputs no row uses would be wrong, because outputs can also be marked on the outputs page. So I'll take a snapshot of the marks when the page is shown, via a new shutterMarks bitmask (bit c-1 = output c). Then storeShutters, given that baseline as an optional marksBefore, sets every output's bit to exactly baseline plus the rows' outputs. Without the baseline it keeps the old add-only behaviour, so other callers are unaffected.

The page has to record marksShown_ at construction and again in showConfiguration, which runs after a load, an undo or another page's edit. Otherwise a stale snapshot would wipe or resurrect marks. Typing "12" should also not pass through output 1, so keyboard tracking goes off on the spin box. Tests should cover several cases. Stepping 3, 4, 5 should leave only 5 plus the pre-marked output 7. Switching away from KRLT-S should drop the row's mark. With no baseline, nothing should be unmarked. Undo should restore the intermediate marks step by step.